The state of the game being played is spread over several loose globals: the board array, the side to move, the number of half-moves played, the fifty-move counter and the number of the first move. Every routine that sets up or reads a position (the position editor, FEN setup, the saved-position loader, move notation, and copying into the search position) touches these one by one. That makes it hard to treat "the game" as one thing that can be copied, reset or handed around. I want the game record held as a single unit, with all behaviour unchanged.

Right now the editor entry point `edit_position` clears and fills `game_board`, sets `game_side` to 0 while editing and to the chosen colour at the end, and zeroes `game_move_count` and `fifty_move_count` while setting `first_move_number` to 1. `set_position_from_fen` does the same resets, rebuilds the border of `game_board` as `OFF_BOARD`, and places pieces from the FEN letters. `find_kings` scans squares 21 to 98 of `game_board` for the codes 6 and -6. Each of these five values is its own global defined next to `Position::set_initial_position`, so nothing ties them together except naming.

The need is structural. Anything that wants to keep a copy of the game, restore one, or compute something over "this game's board" has to know the full list of globals and remember every one. Grouping them into one object with fields `board`, `side`, `move_count`, `fifty_move_count` and `first_move_number`, exposed as a single `current_game`, gives one name for the whole record. I considered leaving the globals and adding a snapshot helper that copies them out, but that keeps two sources of truth and still requires every caller to stay in sync with the list. A plain aggregate that everything reads and writes through is simpler and lets a later step hold more than one game. In the same spirit, the Zobrist key computation currently lives inside `Position::compute_keys` and reads `board` directly; pulling it into a free function over a cell array lets the same keys be computed for the game board without building a search position, and `compute_keys` just copies the result into `hash_lo`, `hash_hi` and the pawn keys.

The work in this file is a rename of every access: the edit loop, the `#` clear, the `X` removal, piece placement, the king-square checks at 25 and 95 that set `moved_count`, the resets, the FEN border setup and placement, and the final side assignment. The other state this file touches, `moved_count`, `ep_square`, `root_ep_square`, `white_king_sq` and `black_king_sq`, stays as separate globals for now; I am not widening the scope. Elsewhere the same rename has to reach `on_board`, `reaches`, `origin_text`, `move_number_text`, `build_move_text`, `parse_move`, `play_game_move`, `save_position`, `load_position`, `set_initial_position` and `setup_search_position`, and I should search for any remaining use of the old names, including declarations in headers, since the build will catch leftovers.

Edge cases are only about preserving exact behaviour: the editor still sets side to 0 during input and overwrites it afterwards, FEN pieces beyond the h-file are still dropped with `offset <= 7`, and border squares stay `OFF_BOARD`. Types should match the old globals, an `int8_t` board of 120 and 32-bit counters, so `memcpy` into the search board with `sizeof board` still copies the same bytes.

A test should load the start position, a FEN and a saved position, and check that the board, side to move, move count, first move number and fifty-move counter come out as before, that move numbering text is unchanged, and that the hash produced by `compute_keys` equals the one from the new free function on the same board.